The explanation-filling helpers sit in an anonymous namespace. When source files are combined into a single translation unit, as in a unity build, their names can probably collide with same-named helpers from other files. The build should work that way, and behaviour should stay the same.

Right now the `Namespace` enum, `read_placeholder` and `fill_placeholder` live in an unnamed namespace inside `zv`. That keeps them private to a normal translation unit. But once several .cpp files are merged into one unit, every anonymous namespace becomes the same namespace. Generic names like these are then likely to clash with helpers from other files. Renaming each helper with a file prefix would work, but it touches many identifiers. Moving the whole block into a named namespace, `fill_explanation_detail`, is smaller and keeps the helpers grouped.

After the move, `fill_explanation` stays in `zv` and can no longer reach the helpers unqualified. `read_placeholder` takes a string_view, so argument-dependent lookup will not find it. I qualify both calls explicitly for consistency. I still need to check the rest of the file for other unqualified uses. A test should confirm that behaviour is unchanged. A stray `{` that does not start a placeholder is copied literally. Any placeholder that fails to fill makes the result nullopt. The file should also compile in a combined-unit build.